Two test fixtures each carry their own copy of the same setup: the chain root goes into ROOT, the intermediate into CA, and both CRLs into CA. The copies can drift apart. I want one shared place for this chain-in-stores setup, so every fixture places certificates and CRLs the same way.

Today each fixture's trustRoot() calls put() for chain->root() into "ROOT" and chain->intermediate() into "CA". Its putCrls() puts chain->rootCrl() and chain->intermediateCrl() into "CA". put() is a thin wrapper over ImportFile. These bodies match line for line in both fixtures. One carries a comment explaining the layout and the other does not, which shows how the copies are already drifting. I plan to move the logic into a support header next to OpenSslChain and TestStore, with free functions that take the chain. I will keep trustRoot() and putCrls() as one-line forwarders so existing test bodies stay untouched and the change stays small.

The helpers probably need to call ImportFile directly with an empty options argument. The fixture's put() is a member, so they cannot use it. Store names and the order of import must stay the same. Some tests may rely on the CRLs arriving after the certificates, or on root before intermediate. Any other fixture with the same copy should probably switch over too. That still needs a look. No new test is needed, because the existing chain-trust and CRL tests passing unchanged is what proves the behaviour is preserved.